A text field in a window has no way to paste: a component can put text on the desktop's clipboard, but cannot read it back. The clipboard's text should reach the component that asks for it, without blocking the window's loop while the desktop answers. Paste is basic editing, and text fields need it.

Today the window can only offer text to the clipboard through the display, synchronously via the window's thread. Reading is different. The display's request for clipboard text answers later, and the answer arrives as a WM_CLIPBOARDTEXT message on the frame. So I need a way to remember who asked. I keep a std::deque of IComponent pointers in the window. A request pushes to the back, and each arrival pops the front, because the answers come in the order asked. A single "current requester" slot would lose answers when two components ask before the first answer lands.

A component can leave the window between asking and answering. So on arrival I check with m_router.isEnrolled before calling its handleMessage, and I still pop the entry either way so the queue stays in step. If the queue is empty, I drop the answer. When the frame dies or the window resets, the queue must be cleared, since answers from a dead frame will never come. The request returns false without a frame or a requester, or when the display refuses.

windowProc has to route WM_CLIPBOARDTEXT to the handler. Tests should pin down three things: the order with two requesters, a requester removed before the answer, and the queue being cleared after frameDestroyed.